When a folder run in modify mode, or a single conversion, replaces the originals, there is no way back. A wrong width or format setting means the user's source pictures are gone. The results window should offer an Undo after such a run. It should put the replaced originals back and move the converted pictures to the Trash. Any file that has changed since the run should be left alone, and the user should be told which files those are.

Today Timer1_Timer builds the job list and clears m_batchNotes. batchFileReported only updates the notes, the counter and the progress bar. batchFinished hands the counts to frmFinished::ShowModal. Nothing keeps a record of which originals a modify run replaced, so the results window has nothing to undo from. I will give frmMain a std::unique_ptr to the undo journal. At the start of each run I reset it, and only when modify is set I create a fresh one at UndoJournalPath(m_paths.dataFolder). Every reported outcome is recorded into it, and the journal's path goes to ShowModal through undoJournalToOffer(). Resetting at every run, not just modify runs, keeps a later non-modify run from offering the Undo of an older run. Recording in the per-file callback rather than at the end means the journal also covers a run that is cancelled partway.

The single-image path in SaveConvertedImage needs the same treatment. It opens a journal only when the write succeeded and the original went to the Trash, and btnDoIt_Click passes the offer on. undoJournalToOffer returns a path only when the journal has entries. frmFinished shows an Undo button and grows taller only in that case. A test should run a modify batch, change one file afterwards, and click Undo. It should check that the message reads "1 of 2 originals put back." and that it names the changed file as left as it is.